Today a chunk pulled from a remote comes back whole in memory: get_chunk buffers the entire body, checks that it hashes to the id, and only then can the caller write it to the store. For large chunks and many parallel pulls, this means holding every chunk body in RAM and writing it only after it has fully arrived. We want a way to fetch a chunk and pass its bytes to the caller as they arrive, with the same limits, hash check, cancel handling and failure kinds as get_chunk. The caller must never keep a body that fails verification.

Right now Remote::get_chunk does a GET of /chunks/{hex}, collects the whole body into a vector under the length limit, hashes it with content_id_of, and returns a corrupt_data error when the hash does not match. The store write comes later, from that vector. I want a second entry point that keeps the same request (same path, keep_io rule, body_limit taken from limits.length, cancel taken from limits.cancel) but uses the call's body_sink, so nothing accumulates. It returns only the total length.

The socket hands over pieces of arbitrary size. If I hash each one and pass it straight to `write`, I get many small hasher updates and many small write calls. So I copy pieces into a fixed 256 KiB block. When the block fills, I update a Blake3Hasher with it and call `write`, while the bytes are still cache-warm. The sink keeps a running length. If `write` fails, I store that IoError and return false from the sink so the transfer stops at once. After perform returns, a stored write failure takes priority and comes back unchanged. It must not be relabelled as corrupt or as a transport error, because the retry logic treats store failures as not retryable. Any other corrupt_data from perform becomes the "corrupt in transit" error, and every other failure passes through as is. The partial block is flushed only on success. I then finalize the hash, copy its leading bytes into a ContentId and compare it to the id. This all runs on the calling thread.

Since verification happens only at the end, `write` may already have taken bytes of a reply that then fails. The header comment needs to say so, and the caller has to keep nothing until success. That is probably what the store's pending temporary objects are for, with their destructor removing the file. Edge cases: an empty body never flushes and must still be checked against the id; the final flush can itself fail; a flush that runs inside the sink must reset `held` before it calls `write`.

Tests should check that replies failing part way (truncated, oversized, wrong hash, connection drop) leave no temporary file and no object in the store. They should also check that retryability matches get_chunk, and that a store write failure is not retried.